When a recorder fails to open or start, the error message that users see often lacks the device's actual reason. "Error adding next input buffer" overwrites whatever the device reported. A failed start can also report the close failure instead of the start failure. Errors should keep the caption and also show the underlying device reason.

Today, when QueueNextBuffer fails in Open or in the queuing loop in Start, the code calls FAudio->SetErrorMessage with a bare caption. That replaces whatever message QueueNextBuffer had just stored, so the device's own explanation is lost. In Start, a failing waveInStart first records the start error through SetDeviceError and then calls Close(). Close probably sets its own error on failure, so it can overwrite the start reason. I'd want to confirm that by looking at Close.

The fix is to keep the caption but append the existing FAudio->ErrorMessage() after it. That assumes QueueNextBuffer actually sets a message on every failure path, which I should still verify. I'll also call Close() before SetDeviceError in Start, so the start failure is the last message written. Tests should check two things. After a failed buffer queue, the message starts with the caption and contains the device reason. After a failed waveInStart combined with a failing close, the message still reports the start error.